Deleting or moving marked messages on an IMAP account costs more round trips than it should. Before acting, the session sends a NOOP, then checks which marked messages are still present, and when a message is to be moved to the spam folder it then lists the server's folders on a separate round trip. On slow links each of these waits is noticeable. When a move is pending, the folder listing should share a round trip with the presence check, while the results stay exactly the same.

Today StillPresent sends a NOOP, then runs UidFetch with "(UID)" over the marked UIDs. Later, SpamFolder calls imap_.ListFolders(), which is a round trip of its own. The presence check and the LIST do not depend on each other, and Run already sends several commands together and reads their replies as they come. So I can put the LIST on the same Run as the UID FETCH commands. The NOOP has to stay a separate command before them: the check only sees expunges after the server has told this session about them, and per the comment I'm writing, Dovecot doesn't report them on a NOOP sent together with the check.

To do this, Run has to become public, and ListFolders needs to expose its command string through a new ListCommand. The parsing of FETCH and LIST replies also needs to be shared, so I'm splitting it into FetchedItems and ListedFolder, which UidFetch and ListFolders will use as well. StillPresent adds the LIST only when a move is coming: folders_.expunge is off and some marked message answers MarkedForDelete. A plain expunge should not pay for a listing. serverFolders_ is cleared before each run so that a stale list never survives. SpamFolder then reads serverFolders_ instead of listing. This relies on SpamFolder being called only after a StillPresent that listed, which I should confirm at the call sites. The creation path when the folder is missing is unchanged.

A test through the delay proxy should count round trips for a move and show that the LIST no longer adds one. It should also check that an expunge-only run sends no LIST, and that expunged messages are still dropped.